The Postgres connection loader, the psql script writer and the SQLite writer each build their own DROP TABLE / CREATE TABLE preamble, and the two Postgres paths each decide the COPY column list separately. These copies can drift apart. One shared definition is wanted, with unchanged behaviour.

Today `PostgresLoad::begin` writes "BEGIN;" and then adds DROP TABLE IF EXISTS when `t.drop` is set and `create_table` when `t.create` is set. It then builds " (cols)" for COPY, or nothing when the table has no columns, because an empty list is not valid SQL. `script_head` does the same with newlines, and `SqliteWriter::begin` runs DROP and CREATE as separate calls. I will put the preamble in one helper that takes the dialect and returns "" when neither option is set. A second helper will name the COPY target. Each caller then joins strings. I keep `column_list` plain because SQLite's INSERT always wants the parentheses.

The SQLite writer still probes for an existing table when it creates without dropping. Its preamble now goes through `exec` as one string that may hold two statements, or none at all. I need to check that `exec` accepts both cases. The test should pin down all four drop/create combinations across both dialects, and the COPY target with quoted columns and with no columns.